When the tool is stopped by a signal, for example Ctrl-C, it exits at once without cleanup. A staged copy of the credentials file written by the store writability check can be left on disk next to the real file. That copy holds secrets and should be removed on signal. A staged slot index that recovery depends on must still be kept.

The signal path in `say_and_end` prints its line and calls `_exit` without running exit handlers or destructors, because other threads are mid-step. Whatever cleanup a `StagedFile` does when it is destroyed therefore never runs on a signal. `check_credential_store_writable` writes a full staged copy of the credentials (mode 0600) only to show that the store is writable. A signal at that moment leaves a stray file of secrets behind. Running destructors from the handler is ruled out, so I want a process-wide list of files to remove that the signal path walks just before `_exit`. The staged credentials write opts in with `StagedFile::OnSignal::Removed`. I need to check that the removal is async-signal-safe.

`change_account` is the opposite case. Once `write_account` has moved the credential, the staged slot index is the record that `mend_cut_change` uses to repair the cut. So right before `commit` I call `leave_on_signal()` to make sure a signal then keeps it. I still need to confirm how the staged index is registered before that point. Tests should send a signal during the writability check and find no staged credentials file. A signal after the account write should leave the staged index in place for the next writer to mend.